The command-line upload report loses information. A failed port, file or transfer says nothing about the system's reason. A completed-with-errors or stopped result does not say which lines were let go or refused. A long y/N question on a narrow terminal breaks the redrawing of the live per-port lines. Users and support engineers need the whole story.

Today PortResult carries, besides its counts and seconds, only a result word and the window's box text, so the plain and JSON output drop the OS reason behind a failure, such as why a port would not open. I want a separate detail field, kept apart from message so JSON consumers can tell them apart. I also want one explained() helper that joins the two for humans, with the detail in parentheses and either part on its own when the other is empty. The comment on message should say what it now holds for completed-with-errors and stopped. JSON emits detail as its own key, and the plain-mode line uses explained().

The printer counts a pending question by its column width in m_questionColumns. That breaks once the terminal wraps the question, because the cursor-up arithmetic in redraw no longer matches. I will replace it with m_questionRows. In live mode the question is wrapped to the terminal width with a small margin left for the answer, so the row count is known. m_questionRows is 0 when the width is unknown or too narrow. redraw must then use rows instead of columns. Tests should pin explained() for each combination of empty and non-empty message and detail, and check the row count for a long question at a given width.